The only parallel helper splits a pass over the grid's rows into one fixed band per core. That suits even work, but not work cut into pieces of uneven cost, where a fast core sits idle while a slow one finishes its share. It also does not suit work where each worker has setup it wants to reuse across pieces, such as a compressor. I want a second way to spread work: pieces handed out in order to whichever core is free, each worker doing its setup once. It must keep the existing guarantees: failures are rethrown on the calling thread, and work still completes when no thread can be started.

Today forEachBand does everything in one place. It picks a core count from hardware_concurrency clamped to 1..8, makes rows / 64 bands clamped to that count, and starts a thread per band after the first. If a thread cannot be created, it runs that band inline. It runs band 0 itself, joins, and rethrows the first stored exception. The thread launching, inline fallback and exception collection are what a task-sharing helper needs too. The band arithmetic is not.

So I'll pull the launching out into runAtOnce(count, work), which calls work(0) .. work(count - 1) with work(0) on the caller. I'll also pull the core count into coreCount(). forEachBand then becomes a thin wrapper: the same bands count and the same first/end formula in int64_t, passed to runAtOnce. The new shareTasks starts min(tasks, coreCount()) workers. Each gets a next() that takes from a shared std::atomic<int> with fetch_add and returns -1 once the counter passes tasks - 1. Each worker gets a callable rather than a task index, so it sets up once and loops until -1. A lock-free counter fits here; a mutex-guarded queue would only add contention for what is just an index. Tasks come out in order, but which worker gets which task is not fixed. The callers, probably the band-wise PNG compression among them, must write results by task index.

Edge cases matter here. If a thread cannot be created, runAtOnce runs that worker inline. It drains the remaining tasks, and later workers, run(0) included, get -1 straight away, so all tasks still get done. The counter rises past tasks as each worker asks once more, but only by one per worker. A task count below one needs a look. runAtOnce calls run(0) unconditionally while failures is sized from count, so the number handed to it has to be at least one. Callers of forEachBand keep their behaviour, since the band split and the exception semantics are carried over unchanged.

Tests should pin down several things. forEachBand still covers [0, rows) exactly once with the same band edges. shareTasks hands each index 0 .. tasks - 1 to exactly one worker, and a worker sees -1 only when none are left. A throw inside a task surfaces on the caller after all threads have joined. A test with one task and with more tasks than cores would also be worth having.